When the target path already holds a pipe, socket or device, the atomic writer writes into that node rather than replacing it. It does this no matter who owns the node or where it sits. If the node belongs to another user and sits in a folder that others may write, sticky or not, it may not be what the caller meant to write to. The open should be refused before any bytes are written, with an error that names the node, its owner, the folder and the folder's mode. Nodes such as /dev/null, the caller's own pipes, and another user's terminal reached through /dev/stdout must still be written into.

Today PathWalk judges symbolic links on the way to the target with judgeLink. When the last part is a pipe, socket or character or block device, the walk just records exists_ and entry_ and returns. AtomicFile then opens that node and writes into it, as its header comment promises. The only special case is a pipe with no reader, which fails at once. Nothing looks at who owns the node or who may write its folder.

The rule I want is close to the link rule. A node of ours or of root's is written into. Another user's node in a folder that others may write is refused. I will add a static PathWalk::mayWriteInto that returns true unless judgeLink gives FolderOpenToOthers. I could reuse judgeLink whole and treat every non-Follow verdict as refusal, but that would also refuse NotFolderOwners. That is another user's node in a folder only its owner may write, which is exactly the terminal that /dev/stdout leads to after a change of user. The folder's owner or root put that node there, so it should stay writable. Because the test is in terms of the verdict, the sticky bit gives no pass: 01777 refuses a stranger's pipe just as 0777 does, and so does a group-writable 0770.

In walk, after the existing link refusal, I will check the node kinds with S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. I will fstat the open folder descriptor, and if that fails I will stop with Stop::System and the errno. If mayWriteInto says no, I will build the reason in a new refuseNode and fail with Stop::Link and EACCES. Using Stop::Link avoids adding a new Stop value, and AtomicFile already maps it to Step::Link. Probably the mapping to errc::PermissionDenied and the "Cannot write" prefix come along as they do for refused links, but I still need to check that. The reason names the kind (pipe, socket or device), the node path, its uid, the folder, and the folder mode printed with %04o from st_mode & 07777. It ends with "so nothing was written into it". The check runs before any open of the node, so no bytes leak out.

The comments need updating too. PathWalk's class comment and the Stop::Link note should cover nodes. AtomicFile's description of pipes, devices and sockets should point at mayWriteInto, and its Step::Link comment should mention nodes.

For tests, a table test of mayWriteInto with fixed uids will pin down the corners. These are our node in sticky and open folders, root's node in a sticky folder and in /dev, and another user's node in a sticky folder, in its own sticky folder, in its own 0770 folder, in its own 0755 folder, and in root's 0755 folder.

In the AtomicFile test, I will mkfifo a pipe in folders of different modes and keep a nonblocking reader open so the open does not fail early. The pipe is lchowned to the stranger uid when running as root, and in every stranger's case the writer is built for a stranger so the pipe counts as another user's. The test checks that "page" arrives where writing is allowed. Where it is refused, it checks that nothing is read, the Step and errno, the code, and the exact reason text built from lstat of the pipe. The test needs cstdio for snprintf. It also checks that no new files are left over, and that /dev/null still accepts a write from a writer built for strangers.